Get rid of the one-line pass-through helper on the Win32 window system that only reports a click on the drive list. Its three callers should report the click directly, so the list's selection path is read in one place. This is part of a wider cleanup that strips out small duplications across the Windows and Qt front ends.

Right now `fireList1` does nothing but call `clicked(Ctl::List1)`. Three places call it. In `listProc`, one call comes on button release when the row under the pointer is the same row that was pressed, that is, `row >= 0 && row == pressedRow_`. Another comes after `DefSubclassProc`, when `LB_GETCURSEL` has moved to a different row that is not `LB_ERR`. The third is in `typeOnDriveList`, after it sets the selection for a typed character. The helper adds a name and adds nothing else, so I call `clicked(Ctl::List1)` directly at each site. I also drop the declaration from the header.

Behaviour should not change. The guard conditions stay as they are, and each path still raises exactly one List1 click. A test should pin three things. Pressing and releasing on the same row raises one click. Releasing on a different row raises none. A keystroke that moves the selection raises one click, and a keystroke that leaves it in place raises none.